The home screen's entries for the multi-playlist list, the video list, the playlist editor and the material center still open blank placeholder screens with a "placeholder" caption. Those screens now exist, so choosing them from home should open the real, working screens instead of dead ends.

Today makeMultyListViewController, makeVideoListViewController, makePlayListEditViewController and makeMaterialCenterViewController each return an EmptyScreen with a fixed "… placeholder" string and ignore the HomeViewController argument. The playlist screen's multyListAction is also being switched from an EmptyScreen to a real MultyListViewController built with m_device, so these home factories should follow and build the real controllers from Modules/Playlist and Modules/Video. I need to include their headers here.

The home factories have no device to hand over, so I construct each controller with no arguments. VideoListViewController's constructor takes a device and a parent, so I still need to check that the device parameter has a default and that the controller copes with an empty device pointer until one is assigned. The same check applies to the other three constructors. I keep the parameter unnamed because nothing from home is needed yet. Whether EmptyScreen is still used elsewhere in this file needs a look before I touch its include. A test should pin down that each factory returns the matching controller type, for example by checking the object name "VideoListViewController", and that none of them returns an EmptyScreen.